Packed records from a loaded file can carry stored pointers that the loader never fixed up. Today these are followed silently. The bench record's next pointer should be checked the way other engine records check theirs, so that an unfixed link is caught when the record is built rather than being followed later.

CBenchRecord has an empty constructor. Next() reads the chain either through NextAddress, cast via uintptr_t, on MG_WIN32_TYPES_64, or directly through pNext otherwise. Nothing confirms that the loader patched that link. Other records such as CVeskExtraData, CRendMesh and CSprite are each gaining a RequireFixedPointer call on their stored pointers in the constructor. The bench record is one more record that follows a stored pointer, so it should do the same.

The field that holds the link differs by build. On 64-bit it is NextAddress, and elsewhere it is pNext, so the constructor has to be split under the same #ifdef that already selects Next(). In both cases the reported name stays "pNext", so messages read the same on either build. I keep a short comment stating why the check is there. A test should load a file whose bench record link is not in the fixup table and expect it to be refused. It should also confirm that a properly fixed chain still walks through Next() on both pointer widths.